Today a run can only merge its labels into the main document. Users should also be able to choose a label sheet (a stock's name or a custom grid) and have the program draw the labels on it. The labels should then open in a preview for printing or saving. This matters for anyone who prints straight onto label stock without a word processor.

Right now RunController holds one ConversionRun, m_run, built once from the LabelMaker in the constructor, and start(RunRequest) runs it on the worker thread. That run has no way to receive a drawer. A drawer depends on the sheet and stock chosen for one particular request, so it can't be fixed when the controller is built. I'll keep a reference to the LabelMaker and have start take an optional std::unique_ptr<LabelDrawer>. The default is empty, so existing callers that merge still compile. The controller owns the drawer in m_drawer, and the thread builds a ConversionRun from the maker and m_drawer.get() for each run. Keeping ownership in the controller, not in the lambda, probably means the drawer stays alive after the thread ends. That would let finish or the window still reach what was drawn, but I should check how the preview gets its pages.

The drawer is only replaced in start. start returns early when m_running is set and joins the previous thread first, so the old drawer isn't in use when it gets swapped. On the window side, Button1Click builds a SheetDrawer when merge is set and a sheet is chosen. It checks the stock first and reports MainDocumentError before starting, then remembers the request and stock for the preview. A test should pin down two things. A sheet run should open the preview with the drawn labels, and a plain run should still merge.